Computing yield over every choice of a band search runs on a single thread, and with 1000 builds per choice this is slow on large searches. I want the work spread over the machine's cores, with results identical to a single-threaded run no matter how many threads are used.

Today AddYield walks search.choices one at a time and calls YieldPct for each, so all builds of all choices run serially on one thread. Splitting only by choice would give poor balance when there are few choices, so I plan to cut each choice's builds into fixed runs of 125. The threads pull the resulting tasks from an atomic counter, and each task writes its met count into its own slot. The counts are then summed in order, so every figure matches YieldPct exactly. This relies on CountYield taking a first build and a count, with each build probably seeded from its index rather than from a running generator; I still need to check that.

A threads value of 0 means hardware_concurrency, which can itself return 0, so I clamp it to at least 1. I also cap threads at the number of tasks. Zero builds must give 0 rather than a division by zero. The header gains the threads parameter with a default, so existing callers keep working. The test should use 300 builds, which does not split evenly into runs, and compare each thread count (1, 2, 3 and 0) against YieldPct. The benchmark should measure both one thread and all threads.